When a run only writes the plate decks, the tally at the close of the run reports every case as "not finished". That is because the status file gives those passes no outcome line. The tally should show these cases as having written their deck, and it should say which load case or combination the decks hold. Otherwise a successful deck-only run looks like a failure.

Right now runTally takes the cases the status file lists and any running case. It turns them into outcomes and returns the tally string from tally(). In a decks-only run, each pass writes the decks and analyses nothing. So no outcome line appears, and every such case keeps the code NOT_FINISHED. The runtime log does say whether a pass finished ("ANALYSIS FOR LOAD CASE n/ m FINISHED", or the LOAD COMB. form). I can read that log and relabel only those NOT_FINISHED cases that the log says finished, using a new outcome. That is better than guessing from the status file alone, because a case that really broke off must still read "not finished".

The caller also wants to name the case or combination whose model the decks hold. So runTally returns a pair: the tally line and that label, with the label empty when there is none. The caller needs a flag that says the run is decks-only. I default that flag to false so other callers keep their plain behaviour. Those callers still need to switch from the string return to the line field of the pair.

If several cases finished, the label names the last one in outcome order, which is probably where the decks end up. I only read the log when this run wrote it, so a stale log left by an earlier run cannot count.

Tests should pin down a few things. A finished case counts as "plate deck written". An unfinished one stays "not finished". Combinations are recognised. The label is empty when the run is not decks-only.